A person's search on names only looks at the name kept on the person's record. People who are recorded under other names, such as a maiden name or an alias, cannot be found by those names. Each person's cross-reference identifier from the imported file (like "@P12@") is also lost on reading. The search should also find people by their other names and show which name matched. It should order them by the surname that matched. Readers of a stored dataset should be able to get a person's identifier, find a person by identifier, and list their other names. A store from an earlier version, which lacks this information, must still be readable.

Today chercher_personnes runs one query on individu. It filters on pat_norm and pre_norm with surrounding "%" wildcards, orders by pat_norm and id_ind, and returns a PersonneTrouvee per row. It has no idea a person can have other names. The SqlCommun side also has nothing that reads the tables ident_individu and autre_nom. The schema side now creates those tables alongside bdd_etat, and sets complements_lisibles_ when they can be read. The in-memory tree already loads xrefs and other names through xrefs_individus and tous_autres_noms. It also searches by other names. So this reading file has to provide the matching SQL implementations: xref_individu, individu_par_xref, autres_noms, xrefs_individus, tous_autres_noms, and a richer chercher_personnes.

Every new reader first checks complements_lisibles_. When the tables aren't readable, as with a read-only store from an earlier version, it returns an empty answer: nullopt, an empty vector, or an ok Statut. That is not an error, which matches the interface comment that such datasets keep no identifiers. For the single-row lookups I reuse lire_ligne. For the full-dataset walks I reuse parcourir, ordered by id_ind, and for other names by id_ind then ordre, so the memory tree gets them in a stable order.

For the search, I keep the existing individu query and also select pat_norm, so each hit carries its sort key. I hoist the three bound parameters into one vector so the second query uses the same patterns. The second query joins autre_nom to individu on id_db and id_ind, with the same LIKE filters, ordered by id_ind, ordre. Then I can walk it and keep only the first matching other name per person. An unordered_set seeded with the persons already found drops anyone matched by their main name or by an earlier other name. I could do it all in one SQL UNION with a window function. But the contract is "first name, or failing that the first matching other name", and that is awkward to express portably across the backends. A second query plus a merge in C++ is simpler and mirrors the memory tree's logic.

The merged list has to be ordered by the normal surname of the name that matched, then by number. The first query's ORDER BY is no longer enough once extra rows are appended. I build a parallel vector of keys and sort an index permutation by (key, id_ind). Then I move the records into a new vector in that order. id_ind is unique within the result, so a plain sort gives a deterministic order without needing stability. If no other-name rows come back, I return the first query's result unchanged, since it is already in the right order. If the second query fails, I report it but still return the main-name hits alongside the error status, as the memory loader does.

PersonneTrouvee gains autre_patronyme and autre_prenom, both defaulting to empty. The existing brace initialisation of six fields keeps compiling. Rows from autre_nom fill them from a.patronyme and a.prenom. Note that autres_noms and NomPersonne put prenom before patronyme, so the column order in the SELECTs must follow that.

Tests should pin down several things. A person matching by main name is reported once, with empty other-name fields, even if an other name also matches. A person matching only by a second other name is reported with that name. The result is sorted by the matched surname across both sources, with ties broken by number. A store without the new tables answers searches as before and returns empty identifiers and names. The SQL and memory implementations should give equal results on the same dataset.